When the execution log is on, it does not record the queries opened on the shared temporary query. So when a page runs slowly or returns nothing, there is no way to see which SQL ran or how many rows came back. With logging on, I want each open of that query logged: first a short line identifying the statement, then the row count once it is open. Output for users stays the same.

Right now qryTmp is used in many places and opened with no trace. GravaLogExecucao only records what the code logs explicitly. I don't want to put log calls at every place that opens qryTmp, because that is scattered and easy to miss. The query class is getting BeforeOpen and AfterOpen callbacks that run around Open, so I can set them once in the TwMain constructor. I'll do that before Inicializar, so that opens made during initialization are traced too. Each callback checks GerarLOG, so when logging is off nothing is written. Logging the full SQL would swamp the log, since AddSQL puts each line on its own line. I'll log only the first line, trimmed of spaces, tabs and CR, and an empty or blank SQL gives an empty string. The after-open message logs RecordCount.

At the same time, EnviaPagina can just use TextoPagina instead of building the CRLF-joined text itself. I still need to check that TextoPagina joins lines the same way. A test should check that with GerarLOG on, opening qryTmp logs the first line of the SQL and the record count. With logging off, nothing should be logged.